A run only learns that it cannot write an output, such as a read-only folder or a file without write permission, when it finally saves, after all the work is done. It should find this out before starting, without leaving stray files or changing an existing output.

Today the only way to learn whether an output can be written is `OpenForReplace`, which a run calls only when it saves. A permission check like `access()` would not cover ACLs, read-only mounts or the dangling-link failure on Windows. So I ask the platform the real question: start a replacement and drop the `OutputFile` at once. I still need to confirm that destroying an uncommitted file removes its temporary and leaves the target untouched. Devices and FIFOs are written in place, and merely opening one may block or be seen by the reader. For those I return true without opening anything: on POSIX when the resolved target is neither regular file nor directory, and on Windows for `\\.\` paths or a non-disk file type.

Because the method is pure virtual, every `Platform` subclass needs it, including `ForwardingPlatform` and probably any test fakes. Tests should cover four cases. A read-only folder gives false. An existing file keeps its content and leaves no leftovers beside it. A FIFO returns true without blocking. A directory path gives false if `OpenForReplace` rejects it, which still needs checking.